The file helpers have grown more than they need to. Printing the finished update status to the console goes through its own block-copy routine, separate from the line reader that already copies a file into the update log. Opening a file for reading also takes more steps than it should. I want one line-by-line path that can send a file's lines to the status, to the console, or to both, and a shorter open-for-reading routine. Anything that cannot be confirmed as a regular file should still be refused with the "is not a regular file" log message.

Today openRegularFile wraps the descriptor in platform::UniqueFd. It returns -1 if fstat fails. For anything that is not regular, it sets errno to EINVAL and returns notRegular. openFileStream then checks for notRegular and logs "is not a regular file" in its own branch, before the fdopen. It calls fdopen with a hard-coded "r" when reading. Separately, copyFileToConsole copies the stream in 512-byte blocks to stdout. runFinishStep opens the status file itself just to hand it to that routine.

I plan to write openRegularFile with a plain int. If the open succeeds but fstat fails, or the file is not regular, I close the descriptor and return notRegular. A failed open still gives -1 with errno from open. This means an fstat failure is now reported as "not regular", so the header comment has to say "or cannot be looked at". The EINVAL assignment goes, because nothing uses the errno value on that path once the notRegular message is chosen inside the single failure branch of openFileStream. There, fd >= 0 is false for both -1 and notRegular, so nothing is closed twice. fdopen now gets the caller's mode directly. That works for "r", which copyFileToUpdateLog passes. Any reader passing a mode like "r+" would fail against an O_RDONLY descriptor, so the other callers probably need a look.

For the console copy, I add a toStatus flag to copyFileToUpdateLog next to toConsole. runFinishStep then calls it with status off and console on, and copyFileToConsole is deleted along with its declaration. A test should check four things. A FIFO or /dev/zero returns notRegular without blocking and logs the not-regular message. A missing file returns -1 and logs the open error. A regular file opens and reads. With status off, the finish step prints the status file to stdout without appending it to the status again.